Only the calendar export's event timestamp respects SOURCE_DATE_EPOCH. Every other place that asks for "today", such as the host workbook and the saved macro workbook, still reads the wall clock. Because of that, the same command run twice on different days writes different bytes. Packagers and the test fixtures need SOURCE_DATE_EPOCH to fix "today" everywhere, so the output can be reproduced.

Right now the clock is read in three separate places. StampNow parses SOURCE_DATE_EPOCH with strtoll, which needs the whole string to parse and a non-negative value, and otherwise falls back to time(nullptr). The host workbook's LocalToday and the one-argument SaveMacroWorkbook each call time(nullptr) and localtime_r, and they ignore the variable. I could copy the parsing into those two places, but that makes three copies that can drift apart. The better move is one function in the dates module that gives back now or the epoch. LocalToday moves next to it, built on that same clock. StampNow and SaveMacroWorkbook then call them, and the host workbook's private LocalToday goes away. The CLI file and the xlsx saver need the dates header included.

The edge cases come from the existing rules. "0" counts as a valid fixed time. An empty string, "soon", "-5" and the trailing-garbage "12x" all fall back to the real clock. The test should check each of these, comparing a fixed value exactly and a fallback with "not earlier than time() just before". It should also check that LocalToday turns 1790000000 into a calendar day, which is 2026-09-21 in UTC. That depends on the zone, so the test sets TZ to UTC and calls tzset, then puts TZ back the way it found it and clears SOURCE_DATE_EPOCH afterwards, so other tests are not affected.